The seal dynamics calculation always works out each cavity's swirl velocity by marching from the inlet. There is no way to supply swirl velocities that were measured or that come from another model and get the coefficients for them. I want a way to pass one swirl velocity per cavity at a given rotor speed and have the stiffness, damping and impedances computed from those. The inlet preswirl should still apply. Input of the wrong length or with non-finite values should be rejected with a clear message.

At rest, the results should come out as clean zeros: no impedance left over and no negative zeros.

Today `March` walks the cavities from the inlet. For each one it brackets the root of the momentum balance between the least and greatest of V_in, 0 and the surface speed. It refines the root with Newton steps, falling back to bisection. It then fills in the rest of the `Swirl` record: `v`, `v_out` blended by the momentum factor, `kappa`, and the rotor and stator shear terms. `Work` takes that swirl and builds the cavity terms and the coefficients. `AtSpeed` guards the inputs and turns a `CalculationError` into a status. None of this lets a caller override the solved velocity, so it can't be compared against measurements or another swirl model.

The natural seam is inside `March`. Only the root-finding differs when the velocity is given; everything after it must be identical. I'll split the tail of the loop into a `Complete` method that takes `v`, the shear constant and the surface speed and fills the record. Both the solved path and the given path then go through the same code, and the two can't drift. When a span of velocities is passed, each cavity skips the Newton loop, calls `Complete` with `given[q]`, and still advances `v_before` exactly as the solved path does. That way the next cavity's inflow follows from the given swirl, and the inlet keeps the preswirl. Overriding the swirl afterwards in `Work` would be the other option. But then `v_out`, `kappa` and the shears would be computed from the wrong velocity, and the chaining into the next cavity would be lost.

For the interface, I'll add an `AtSpeed(rpm, span)` overload and make the existing `AtSpeed(rpm)` delegate to it with an empty span. `Work` and `March` each gain a span parameter. `TermsAt` passes an empty span so it keeps marching. An empty span therefore means "march". That is fine, because a real given swirl must have one value per cavity anyway. The validation goes in `AtSpeed`, before the try block, next to the speed check. A non-empty span whose size differs from `cavities_.size()`, or that holds a non-finite value, gets `kInvalidInput`. The message names the expected count, so the caller can see what is wrong.

Given swirl makes the at-rest case matter more. At rpm 0 the code already zeroes `direct_k`, `cross_k` and `cross_c`. But a given swirl can be non-zero at rest, and then `forward_impedance` and `backward_impedance` would carry values inconsistent with the zeroed coefficients. `effective_stiffness` and the damping figures come from those impedances. So at rest I'll set both impedances to zero alongside the coefficients.

There is also a sign issue. `k.kyx = -k.kxy` yields -0 when `kxy` is +0, and the shortest-form number output probably prints that as a negative zero. Writing `0.0 - k.kxy`, and the same for `cyx`, gives +0 instead.

One edge still needs a look. If a given velocity is exactly zero while the momentum factor is below 1, `Complete` sets `kappa` to `HUGE_VAL` unless `v_out` is zero as well. I should check how the terms and the `Checked` calls downstream react to that. It is the same behaviour the solved path has, though, so I won't special-case it here.

The tests should pin several things. Feeding back the swirl that a marched run produced should reproduce `AtSpeed(rpm)`'s coefficients. A span of the wrong length, or one containing NaN or infinity, should return `kInvalidInput` with the cavity count in the message. TermsAt should be unchanged. At rpm 0, `kyx` and `cyx` should be +0 (check the sign bit), and both impedances should be zero even with a non-zero given swirl.